The training tests have grown heavy and brittle. Related facts are checked in separate assertions that always pass or fail together. Comments restate what the code already says. One test pins the exact wording, numbering and spacing of every diagnostic record a train writes, so any cosmetic change to diagnostic text breaks it even though training itself is unchanged. I want this file trimmed to checks of training behaviour: validation, resets, aliasing, the model, copies and aborts. The suite should get shorter and stop failing on formatting-only changes, without losing any behavioural coverage.

The file tests training through the tool. `expectUntrained` checks three related things in three assertions: that `isTrained()` is false, that the tool equals a default `Tool`, and that its model equals a default `kvCompositeColorSegmenterModel`. It then checks that `trainParams()` and `compositeColors()` throw `NotTrained`. The retrain test does the same thing twice, comparing the tool to `expected` and then comparing their models in separate assertions. The copy test ends with a model comparison and a `copy == tool` check on separate lines. In each case the facts describe a single state. Keeping them apart adds length without adding meaning, so I will merge each group into one `EXPECT_TRUE` joined with `&&`.

The merge has a cost: when the combined assertion fails, the message no longer says which part failed. I accept that. These are equality checks on whole tools and models, and someone debugging a failure will inspect the objects anyway. The `NotTrained` checks stay as separate assertions, because they test throwing behaviour, not state.

The larger item is `TrainDiagnostics.RecordsParametersThenEveryImageAndBoundMask`. It asserts that the diag object holds exactly six records. It checks the concatenated parameter text "colorToleranceFrac:0.25colorToleranceMin:9" and five literal record labels with fixed padding, such as "Input : Label 1 instance 1 image   1". It checks the image kinds of records 1 and 4. It also checks that a failed train, and a train whose flag lacks the input bit, record nothing. Most of this pins formatting, not what training does, which is why the test is fragile. I will delete the whole test and drop "the diagnostic records of training" from the header comment, so the header lists only what the file still covers. The run tests elsewhere get similar trimming and keep their diag-record assertions. The archive test now relies on fixtures for layouts.

Before deleting, I need to check whether anything else covers the behavioural parts of that test. Those are the "nothing recorded after a failure" and "nothing without the input bit" rules, plus the ordering of image and mask records. If nothing does, the test file is the wrong place to lose them silently. I am not claiming other tests cover them; that still needs a look.

Several comments go as well: the note that the retrain arguments alias the tool's own state, and the note that the mask window starts three columns right of the image's. The test names already say this: `RetrainsFromItsOwnSetsAndParameters` and `MaskAndImageArePairedByCoordinates`. The first comment also mentions the reset, which is the subtle part. I am fine relying on the name plus `expectUntrained` elsewhere to convey that.

After the deletion I have to look at what the removed test alone used. `kvDiagObject`, `kvDiagRecord`, `Tool::kDiagInputs` and the `noMask()` and `makeMask` helpers may now be referenced less or not at all. Any include or helper that becomes unused should go, so the file does not carry dead code. No test is being added here. What must hold afterwards is that every remaining test still checks the same training behaviour: validation order, untrained state after a failure, retraining from aliased inputs, mask and image pairing by coordinates, set-major instance order, copies owning their model, and another thread aborting a train.